The single-line text field and the multi-line text area disagree on modifier handling. In the field, holding Super cancels Control, so Super+Control+Backspace deletes one character instead of a word; in the text area it deletes a word. Both widgets, the editor control surface and the display's shortcut check also spell keys as bare numbers like 259 or 335, which are hard to read and easy to get wrong. The field should edit like the text area, and keys should be named everywhere.

Today `GUITextField::OnKey` computes `control = !super && (modifiers & kControl)`, so Super masks Control. `GUITextArea::OnKey` reads Control on its own. Each widget keeps a private switch over raw key codes (257/335 for Enter, 259 Backspace, 261 Delete, 262–265 arrows, 268/269 Home/End) and its own `kShift`/`kControl`/`kSuper`. `IsShiftDown` checks 340 and 344, and `Display::OnKeyDown` keeps local F1/F25 constants. The two switches have drifted apart, which is where the mismatch comes from.

I could patch the field's `control` line and leave the duplication, but it would drift again. I'd rather have one header of named key and modifier constants, and one key map that turns key plus modifiers into an edit action. Both widgets then run that action through a shared command runner. The field treats the newline action as `Commit`, and the area keeps its own handling for Escape, Enter and Tab with the completion menu. Every other raw key number in the editor view, the display and the `IsShiftDown` helpers moves to the names too. Super+arrow moving to line or document ends has to keep working through the map in both widgets.

In the field test, I'll rebuild the fixture's key constants from the named keys and use the keypad-Enter name in the commit test, which must still fire once per change. In `WordDeletionsAreOneStep` I'll pin the new behaviour. In "one two" with the caret at 7, Backspace with Super and Control removes "two" and leaves the caret at 4. Then, from caret 0, Delete with Super, Control and Shift removes "one" as a word and leaves a single space with an empty selection, so Shift must not turn it into a selection.